The emulator's --family option accepts only its own family names, such as datecs-c or eltrade. The driver's settings file names the same families differently (Daisy, DatecsA, DatecsB, DatecsC, Eltrade, Tremol), so people who copy a name from their settings get "unknown family". --family should also accept the settings names, treating them as the matching family, and the usage text should list them.

Today ParseEmuOptions copies the raw --family value into options.Family and only checks it with FindFamily. If FindFamily starts matching settings names too, options.Family would hold something like "DatecsC", and any later code that looks up the family by its canonical name would probably miss. So I keep the TFamilyInfo pointer FindFamily returns and store its Name. That way every accepted spelling becomes one canonical value. It also means FindFamily and TFamilyInfo need a settings-name field and matching, which I still have to add elsewhere. The error message should point at the settings names, and UsageText should print each family's settings name next to its defaults.

For matching, the settings names look case-insensitive in practice: the tests should accept "datecsa" as well as "DatecsC". Canonical names stay exact, so "datecs-b" works but a mixed-case hyphenated "Datecs-C" is still an unknown family. The tests should map several spellings to the canonical names and check that "Datecs-C" gives the unknown-family error.